When the program runs as a screensaver hack, it always uses the X display named in $DISPLAY. Hosts such as xscreensaver can pass their standard -display option, and a user may want to point the hack at another display. Today that option is not understood. It should be accepted, with one or two dashes, and the named display should be used in place of $DISPLAY. It should also appear in the --help text.

Right now TakeValue handles the value-taking options like texture-size, cloudiness and delay, leaves window-id to be checked once the window is chosen, and ignores visual. TakesValue lists which names consume the next argument, and "display" is not among them, so -display and its argument are not recognised as a pair. I want HostOptions to carry an optional display string, left empty unless the option is given, so the default of using $DISPLAY stays as it is. TakeValue stores the value as given, with no validation, since the real test is whether the display can be reached. For TakesValue, I add "display" so that ":7" is taken as the option's value and not read as a separate argument.

Where the choice takes effect matters. DrawIntoHost checks x11::DisplayReachable() before Qt starts, and Qt reads DISPLAY too, so the simplest way to make both agree is to setenv DISPLAY from the option at the top of DrawIntoHost. I prefer that to threading a display name through every X call. HostUsage needs a line for --display. For tests, I parse "-display :7" and check the stored value. I also confirm the usage text mentions --display.